When a mesh job runs over several files, a record whose mesh cell was already written by an earlier record gets its attribute block but no ring. This happens when a file holds two mountains in one third-level cell, or when one cell appears in two files. Such records end up without a shape, although the same file converted alone gives each record its cell's polygon. Every record should keep its cell's ring, so the output matches what the files give when converted one at a time.

Today OutPutMDBtoCsv and OutPutSaiMDBtoCsv both go through writeDistinctCodes. It queries table MESH with a GROUP BY MESHCD and takes Min(LINKNO) for each group. So each distinct code yields one ring, numbered with the smallest shape number that carries that code. Any later record with the same code is dropped from the geometry. That is exactly the loss: the de-duplication assumed that a repeated code meant a repeated shape, but two mountains in one cell are distinct records that each need a polygon. I could try to de-duplicate only across files. That would still break the two-mountains case, and it would make the result depend on how files are batched.

Instead I'll write one ring (or n × n rings for a subdivided layer) per noted record, under its own LINKNO. I'll read the rows ordered by LINKNO and then rowid, so equal numbers keep their insertion order. I'm renaming the helper writeRecordRings because "distinct" no longer describes it. The header comment and OutPutMDBtoCsv's doc need rewording to match. For the Sai path, the k numbering now starts from each record's own number, which should still line up with the record blocks; that needs a look. Tests should pin down two records sharing a code in one file, and one code spread over two files. Each should get a ring under its own shape number, in shape-number order. An empty table should still return false.